When the tool rewrites segments in an Intel HEX file from a conversion table, a start segment address record (CS:IP) is looked up by its CS alone, as a segment record's segment would be. That goes wrong when CS×16+IP points into data that the table moved. The start address then no longer points at the code it named, and nothing tells the user. The start address should follow the data it points into when the user asks for that. The user should be warned when it stays put or when a table line disagrees. When the data's new place cannot be reached with the same IP, the rewrite should be refused with a clear error.

Today the start record goes through the same CS-value lookup as segment records. The reporting file, which holds add_input_finding and show_table_finding, has no way to explain a start address that lands inside moved data. The other pieces are being added elsewhere: follow_start_data resolves CS×16+IP against the placed data through find_input_address and the new base-move list, and it fills a TableFinding with TableNote::start_address_in_data or raises the InputNote::start_out_of_reach error. My job here is the wording for those two notes. Following the data is the right rule, not the CS value, because the start address names code, not a segment number. The data's old and new bases are paragraph-aligned, so CS shifts by the delta divided by 16 and IP stays as it is.

The table warning has several cases. The first is when no line moves the data but a line names the CS and sends it elsewhere: the address stays and I say which segment that line would have given. When the data moved, there are three outcomes. With --move-start it is rewritten, and I print the new CS:IP. Without --move-start it stays, and I say where --move-start would take it. If no CS in 0000-FFFF reaches the new place with that IP, I say so instead of printing a segment. A line that names the CS and disagrees gets a trailing clause, and when the record was actually rewritten I add that the data overrules it. The fields come from TableFinding: moved, moved_here, reachable, value_line, value_segment, new_segment, ip, data_line.

For the input error I reuse the InputFinding fields as the header comment lays them out. segment and next_segment hold CS and IP, moved_by is the table line, and first is the landing address, printed through add_address. kInputNoteCount goes up to 20. Tests should pin down each branch's text: unmoved data with a conflicting value line, rewritten with and without a conflict, kept without --move-start, unreachable without --move-start, and the refusal error with its address.